The command line can stamp a watermark image on every page, but it cannot stamp text. Users want to put a caption on each converted page, such as the photographer's name, camera model, date taken, file name or page number, without preparing an image for each one. The wanted outcome is a text stamp controlled from the convert command, with its pattern, font, size, colour, opacity, place, margin and shadow all settable. Any mistake in a value or in the pattern should stop the run with a clear message before any source is read.

Today the part of this file that turns named options into KEY=VALUE sets handles the page, the watermark and the edits through addPage, addWatermark and addEdits. namedOptionSets calls them in turn and returns sets.take(). Nothing handles a text stamp. The stored settings are gaining a TextStamp struct under the keys Text, TextFont, TextSize, TextColor, TextOpacity, TextPos, TextMargin, TextMarginUnit and TextShadow, and NamedOptions is gaining string fields for each option but the shadow, which is a bool, so this file has to translate those fields into sets in the same way the watermark options are translated.

--text-at takes the same place names as --watermark-at. The watermark code parses the place inline: it looks the name up in kPlaces, accepts "centre" as position 4, refuses with the list of places, and indexes kPlaceOrder. I'll move that into a helper, placeNamed, which takes the option name so the refusal names whichever option was wrong. addWatermark's place handling then becomes one line. This keeps the two options in step, so they cannot drift apart in which names they accept.

For the pattern, I want a syntax error caught at this stage, so I'll build a throwaway TextPattern from the text and turn any Error into a UsageError prefixed with "--text: ". That is why this file needs the text_fields header. A line break in the pattern is refused before that, with a hint to write {br}, because a settings file keeps no line break. The font is stored as given, but it is refused with a line break too, under its own message. Size uses number() with 1..50, opacity 0..100, and colour goes through colourValue. The margin can be plain pixels, 0..5000, or a trailing % for 0..50 of the short side. I set TextMarginUnit alongside TextMargin each time, so a percent given earlier never lingers under a pixel value. The shadow is a flag, so it only ever adds TextShadow=1.

Each option adds its key only when it is given, which matches how the watermark options behave. An empty --text therefore leaves the pattern unchanged rather than clearing it. The struct treats an empty pattern as "off", and only a non-empty pattern turns the stamp on.

The other pieces do not belong in this file. The plan builder also has to check the pattern, because the text can come from a template, the settings file or --set Text= without passing through this function. The field table has to gain the MarginUnit variant and the new keys, the options need registering with CLI11, and the pipeline has to fill in the fields and draw the text. I should check that number() accepts the string_view left after the % is stripped, since o.textMargin is a std::string and I'm narrowing it to a view. I also need to confirm that MarginUnit and WatermarkPlace reach sets.add through the enum-to-number path.

Tests should cover several cases. "--text-at centre" and the listed names should map to the right places, and a bad name should be refused under --text-at rather than --watermark-at. --watermark-at should behave exactly as before. A pattern with a newline should be refused, as should a malformed brace. "--text-margin 7%" should give TextMargin=7 and TextMarginUnit=1, and "12" should give 12 and 0, with "51%" and "5001" refused. --text-size 0 and 51 should be refused. The shadow flag should yield TextShadow=1. With no text options at all, no Text keys should be produced.